When a batch command such as loading replacement pictures from a folder walks through the list, it selects and decodes each row along the way. When it finishes, the preview is left on the last row it touched and the user's selection is lost. After a batch, the user's selected row should be selected again and its current picture shown, including any replacement the batch staged for it. If no row was selected, the picture shown before should come back. If the list was replaced meanwhile, it should be left alone.

Today StageFolder loops over the rows and calls SelectAndShow for each one, so ws.selectedRow and ws.picture end up on whichever row came last. The patch writer tries to cover this by remembering the last staging file read and showing it again (showLastPicture), which only imitates the loop's side effect and does not restore what the user had. The fix I want is a scoped guard declared in this header. When it is built, it records selectedRow, rowsRevision, the decoded picture and pictureInfo. When it is destroyed, it does nothing if rowsRevision has changed. Otherwise, if a row was selected, it reselects that row and calls ShowSelectedPicture through a SilentUi, because a refused type was already reported when the row was first shown. With no row selected, it puts back the saved picture and info and redraws. Using a guard rather than explicit restores covers early returns and cancellation. I also want a small ClearPreview helper that empties pictureInfo and the preview and bumps previewRevision.

StageFolder takes the guard, so showLastPicture and m_lastRead can go. Because the header now holds a DecodedPicture, it needs codec/decoded_picture.h. Tests should check four things. First, after staging a folder, the originally selected row is selected again and shows its staged replacement. Second, with no selection, the earlier picture and info return. Third, if the list is reloaded mid-batch, nothing is touched. Fourth, no second message appears for an undecodable type.